Undo and redo walk the game history, but nothing checks that stepping back or forward also brings back the option value that was in force when each position was recorded. A value changed after the last move should be dropped, not kept. The winning-drop test also never checks that no automatic move runs once the game is won. Both should be pinned down.

DoUndoCommand repeats the same work in every case. Each one checks IsBackwardAvail or IsForwardAvail on ItsGameHistory, fetches an entry with LocateCurrent or MoveCurrent, and hands FromHistoryEntry's result to LoadFromString. I am folding that into one guard up front: a back command needs IsBackwardAvail, a forward one needs IsForwardAvail, and anything else returns. Then the switch only picks the entry, and a single LoadFromString follows it. Each history call makes the entry it returns the current one, so the order stays as it was. The default branch now serves RedoToEnd. An unknown command never reaches it, because it fails both the back and forward tests.

The option value probably travels inside the history string, since the header holds an option byte. A test should show that. Deal with ItsOptionValue at 0, set it to 2, and make a move so it is committed with 2. Then set it to 1 without committing. UndoOne must give 0 and RedoOne must give 2. That proves the uncommitted 1 is thrown away. In the automatic-moves test, after the win is shown, autoCalls should still be 5, so a won drop starts no further automatic move.